When a save cannot start, the error box says only "Cannot create file PATH." and never gives the reason: a missing folder, a target that is a folder, a pipe with nobody reading it. The message should add the system's own explanation so users know what to fix.

Today the error for a save that cannot start reads "Cannot create file %1." and the tests compare against exactly that text. Once the message carries the system's reason ("Cannot create file %1: %2."), every place that pins the exact text has to follow. In this pipe test, the case is a FIFO with no reader. The save refuses at once rather than blocking, and the reason the system gives for that is ENXIO. So the expected string becomes the path followed by strerror(ENXIO), decoded with QString::fromLocal8Bit. That is probably how the error box itself turns the C message into text.

I build the expected reason from strerror instead of writing the English words into the test. The wording then follows the system's locale and libc, and the test checks the error code, not a phrase. For this I need cerrno and cstring. The test should still check that the document stays modified after the failed save. The save tests in the other files change in the same way: ENOENT for a missing folder, EISDIR for a folder target.